The long-path rule that decides when a Windows path gets the \\?\ prefix can only be reached through the Windows file layer. Under Wine, long paths work even without the prefix, so nothing actually checks the rule. It should be testable on every platform, with the Windows layer using the same rule.

Today the Windows layer's `wide` helper decides on its own whether a path gets the prefix. A drive path like "C:\" or a UNC path that is not already "\\?\" or "\\.\" gets it, as long as it has no forward slash, no "\.\" or "\..\" step, and does not end in "\." or "\..". UNC paths become "\\?\UNC" plus the path minus its first backslash. The rule returns a std::wstring and sits in a file that only builds for Windows, so the long-path test, which runs under Wine, can't tell whether the prefix was applied. I'll move the rule, unchanged, into the names code as `ExtendedLengthPath`, returning a QString. Then `wide` becomes a thin conversion of its result, and the header comment explains the rule.

A table test should cover these cases: a drive path, a lowercase root like "d:\", a UNC share, an already-prefixed path, a device path, forward slashes, a ".." step, a trailing ".", a relative path, a drive-relative "C:a.jpg", and a POSIX path. The long-path test's comment should also say where the prefix itself is now checked.